The table window's File menu has only Start Game and Exit, so a player cannot host or join a game with friends from the window itself. File should offer Host Game and Join Game with their own keyboard shortcuts, so playing together takes no separate program.

Today TableMenus builds File with "Start Game" (Ctrl+N), a separator and "Exit". It only emits signals such as startGameChosen and exitChosen and leaves the acting to the table. The solo-start offer dialog is being reworked to offer hosting and joining, and its text points players to the File menu with Ctrl+H and Ctrl+J. So the menus need two matching items. I keep the existing pattern: each action gets its shortcut and raises a new signal, hostGameChosen or joinGameChosen. TableMenus does not open any dialog itself. The table window probably connects these signals to whatever handles hosting and joining, and that wiring in wireMenus still needs a look.

In this header I add the two signals and update the class comment so the File entry lists the new items and shortcuts. The new items sit between separators, after Start Game and before Exit. A test should trigger the HostGame1 and JoinGame1 actions and check that exactly the matching signal fires. It should also check that their shortcuts are Ctrl+H and Ctrl+J and that these do not clash with other shortcuts in the menus.